In the startup test about a pipe or link sitting where the log belongs, the per-entry check on "activity." files is an if statement with no braces around its single EXPECT_TRUE. The test should follow the project's brace style so that the guarded body is obvious and later edits cannot slip outside it.

The test lists every entry in the support directory, including hidden and system ones. It lstats each entry and, for names starting with "activity.", expects a regular file with a link count of one. That check is currently an unbraced if around a gtest macro. EXPECT_TRUE expands to a statement built from its own if/else, and it is followed by a streamed message. Leaving it as the bare body of another if works, but it is fragile: gtest's macros carry their own guard against a dangling else, yet anyone who adds a second line later would quietly put it outside the condition.

Adding braces changes nothing in how the test behaves. The same entries are checked and the same message is produced when a check fails. There is no new edge case to worry about and no other code that needs to change. The test itself keeps pinning down the same thing: every activity log is a real regular file with a single link, never a pipe or a hard-linked alias.